The test support helpers can only override QX5_ROOT. There is no way to run a test under a different time zone or a different process locale and then put things back afterwards. That leaves some behaviour untested. The system clock's local date and time are never checked away from UTC. Real-to-string and string-to-real conversions are never checked while the process runs in a locale that writes a decimal comma, as it does when the toolkit adopts the user's locale. Tests need to be able to set these for a scope and restore them. When a machine has no comma locale installed, the test should be skipped rather than fail.

Today ScopedTerminalRoot saves the old QX5_ROOT value, sets the new one, and on destruction either restores it or unsets it. That logic is generic. The only thing tied to QX5_ROOT is the variable name, so I'll generalise it into ScopedEnvironmentVariable, which takes a name and a value and keeps the name in a member for the destructor. ScopedTerminalRoot then becomes a thin subclass that passes "QX5_ROOT", so existing callers keep working. Copying has to be deleted, because two holders restoring the same variable would fight over it.

Setting TZ alone is not enough. The C library caches zone data, so ScopedTimeZone calls tzset() after setting TZ. On teardown it must restore TZ before calling tzset() again. Holding the environment holder in a unique_ptr lets me reset it explicitly first and then call tzset(); with a plain member, the member's destructor would run after the destructor body. Using fixed-offset POSIX zone strings such as "<+0530>-5:30" lets the clock test compute its expected result arithmetically from UTC, without trusting libc's zone code.

For locales I need one that actually uses a comma as the radix. I'll run "locale -a" through RunCommand and, for each name, open it with newlocale on LC_NUMERIC_MASK. I then check nl_langinfo_l(RADIXCHAR) for ",", freeing the locale afterwards. I return the first match, or an empty string so the caller can GTEST_SKIP. ScopedProcessLocale records the current setlocale(LC_ALL) result, falling back to "C" if it is null. It exposes ok() when the switch succeeds and restores the old locale in its destructor. This needs the langinfo, locale and time headers. The tests should pin down four things: REAL_TO_STRING and LREAL_TO_STRING output keeps a dot under the comma locale, STRING_TO_REAL and STRING_TO_LREAL parse dotted input, no error is raised, and the current date and time match UTC shifted by each zone's offset, checked against times taken just before and just after the call.